When a Create on Windows is stopped, whether by the console's stop button, by closing the console or by quitting the program, the archive tool is killed outright with the rest of its job. It never gets to remove its half-written temporary file, so a partial archive can be left in the destination folder. A stop should instead ask the tool to end, the way a user pressing Ctrl+C in its console would. The tool can then clean up, and the folder is left as it was. The report should still say the run was interrupted, and it must not count the run as a success.

Right now `WinProcesses::Stop` ignores its `StopMode`. If the run has a job it calls `TerminateJobObject` with `kInterrupted`, and otherwise it calls `TerminateProcess`. The header says this is deliberate, because a console program has no polite stop request that reaches it from outside its console. For the archive tool that is the trouble. It is cut off in the middle of writing and cannot delete its temporary file. `Wait` then treats cmd.exe's exit as the end of the run, finishes the output and runs `FinishRenames` with `code == 0`.

There is a polite request, though: Ctrl+C delivered inside the run's console. `GenerateConsoleCtrlEvent` only works from a process that is attached to the target console, and a process can be in only one console at a time. For `StopMode::Ask` I'll detach from our own console with `FreeConsole`. A window program doesn't use it, though Wine gives us one when we start from a terminal. Then I `AttachConsole` to the cmd.exe process id, send `CTRL_C_EVENT` with group 0 and detach again. Ctrl+C has no process groups, so it goes to everyone in the console, the tool included. Two side effects need handling. While we are attached we also receive the event, so I install a handler once that swallows Ctrl+C and Ctrl+Break. `FreeConsole` also disturbs the standard handles, so I save them with `GetStdHandle` beforehand and restore them with `SetStdHandle` afterwards. Force mode keeps today's behaviour of terminating the job.

Waiting on cmd.exe alone is no longer enough. After Ctrl+C, cmd.exe may exit while the tool is still deleting its file, and ending the run then closes the job, which would kill the tool anyway. So the run records `stopping`. In `Wait`, when cmd.exe is signalled on a stopping run that has a job, I poll `QueryInformationJobObject` for `ActiveProcesses` until it reaches zero, within the same millisecond budget. If processes are still running when the budget runs out, I return `Timeout` and the caller waits again. A failed query counts as ended, so we can't hang forever. I'll sleep 10 ms between polls. Waiting on the job's completion port would be tidier, but that needs one to be set up at creation. The `runs_.find` call moves ahead of the switch, so the handle lookup and the no-run early return happen together.

cmd.exe's exit code after Ctrl+C can't be trusted, because on Wine it is 0. Two places have to account for that. `FinishRenames` gets `code == 0 && !stopping`, so a stopped run never applies its renames as a success. `Report` ORs `stopping` into `interrupted`, so the user still sees "stopped before it could create". The class comment in the header has to describe the new polite path, and the run struct gets the `stopping` field.

Edge cases. `Stop` on a handle with no run still sends Ctrl+C, but only marks `stopping` when the run exists. A run with no job skips the job wait. If `AttachConsole` fails, nothing is sent. The caller probably falls back to Force after a while, but that still needs a look. Since the signal goes to the whole console, anything else that shares the run's console gets it too.

The test should use the real archive tool on a large input that doesn't compress. Random bytes hard-linked many times gives a lot to pack without using much disk. Once the temporary file appears, stop the run by the console's button, by closing the console and by quitting. In every case the destination folder must end up empty. The message count should be one for the first two and none when quitting, and every message should say the tool was stopped.